The screen layout numbers are spread across the codebase. These are the status bar height, the tablet column widths, and the navigation and tool bar heights. Several files keep their own private copies, such as a local `statusBand` of 20, or borrow the value from unrelated classes like `ContentsViewBiz::paneLeft` or `listColumnWidth`. If one of these numbers changes, the copies drift apart and frames stop lining up. The layout code should read all of these metrics from one shared source.

In this file, `switchMenuTo` sizes the centre-column controller with `listColumnWidth` and a height of the screen minus a file-local `statusBand` of 20. `newFrameForContentsNavigationControllerView` offsets the contents pane by `ContentsViewBiz::paneLeft` unless it is full screen, and insets it by the same local `statusBand`. The contents, main-view and centre-list code each carry their own copy of that status band, and some also carry their own bar heights. So the same physical measurement is defined in several places, and this file reaches into another class's member just to get a width. I am adding a `platform/ui/ScreenGeometry.h` header with a `ui::ScreenGeometry` type. Each file aliases it locally as `Geometry` and reads `statusBarHeight`, `tabletListColumnWidth` and `tabletColumnsWidth` from it. This is better than promoting one file's constant, because that would still couple unrelated classes.

Here I drop the local `statusBand` and use the new names. Whether `tabletColumnsWidth` equals the old `paneLeft`, and whether `tabletListColumnWidth` equals `listColumnWidth`, still needs checking against their current definitions. The iPhone branch still returns the plain screen bounds. The sibling files change in the same way: their duplicated constants go away, one uses an `isLandscape` helper and another an `isPhone` helper. A test should pin the frames computed on tablet, both full screen and not, so they match the old frames, and check that `offScreenFrame` uses the same pane width as the contents frame.